The method list shows each row's run state and result message, but nothing about QC. To see which rows failed a QC rule or became suspect, a user has to export the results. The list should flag these rows itself, and hovering a flagged row should explain why it is flagged.

Today the list control has Start, End, Duration and Result columns and an info-tip extended style, but no QC information. The QC verdict is worked out only on the export side: ExportedRow::Qc, and the matching of a row's results by data file and end time inside ResultsExport::ReadRows. I'll move both into RowResults, as OfRow and Flag, so that the list and the export share one definition. That way the list and the export cannot disagree about which rows are flagged.

In the header I declare OnGetInfoTip for LVN_GETINFOTIPW and ItemRecord, which rebuilds the MethodRecord fields that OfRow needs from the item data. I also declare ShowQc, called in Refill once its items are filled, and QcTip, which lists each broken rule with its value and limit. For a suspect row, QcTip names instead the failed check after it. A QC column goes in before Result, so the Result index shifts. Only done or failed rows get a flag. A test should check the flags column against the export and the wording of the tips.